When a list in the node dialogs gets the keyboard focus with nothing selected, GTK selects row 0, and the tag list treats that as the user's choice: a tag is chosen and ">>" turns on though the user picked nothing. The focus alone should choose nothing in any presenter list. Only the user's own clicks and keys should count, as the operator list already does.

Today `PresenterDialog::onList` binds `wxEVT_LISTBOX` directly and hands `e.GetSelection()` to the handler through `dispatch`. So a selection that GTK makes when the focus lands on an empty-selection list reaches the presenter as if the user had picked a row. `onOperatorList` avoids this by going through `bindActionList`, which (per ActionList.hpp) reacts only to the user's clicks and keys. It exists only because the operator list opens a nested dialog. The tag list suffers the same wrong choice, and any other list would too.

Rather than keep two entry points and move the tag list over, I make `onList` itself use `bindActionList` and drop `onOperatorList`. Every list then behaves the same, and no caller has to pick the right variant. `bindInsertionWidgets` switches `booleanOpList` to `onList`, and the header comment takes over the explanation. A test should show both lists, give each the focus in turn, and check that neither has a selection. It should also check that `insertTagButton` stays disabled and that `renamingRadio` stays disabled, since an opened dialog would be an unexpected call.